On a small screen, with a large history list and the prompt panel near the bottom, a row's preview that cannot sit beside the list and does not fit whole above or below it ends up pushed back onto the screen over the list. There it covers the very rows the user is browsing. In that case the preview should be shortened to the room above or below the list, with a sensible least height, so it stays off the rows and scrolls instead.

Today overThePanel builds full-size candidates below and above the list and takes the first, panel side first, that fitsVertically. If neither fits, it returns keptOnScreenVertically of the preferred one, and that lands on the list. I want a two-pass search instead. First I look for a side whose room holds the whole height, then for one whose room holds a least height, each time taking the panel's side before the other, and I cut the frame to that room. If neither side reaches the least height, I still take the larger room, because a short preview can scroll but one over the list hides its rows. Only when even that room is zero or less do I fall back to keptOnScreenVertically at the least height. The least height becomes a new member of PreviewMeasures. ListPreview computes it as the popover frame around the header plus three text lines.

For a shortened frame to actually render, the preview view must be allowed below its size hint. So the text view gets a minimum height of one line. The line height comes from laying out a single line with QTextLayout in the view's font, rounded up, plus twice the document margin. heightForLines adds the header row and the layout spacing. The tests should pin three cases on 1024x768: shortened on the panel's side, the other side when the panel's side is under the least height, and the larger room when none holds it. Each frame must still not intersect the list.